On a large catalogue the content screen freezes the UI thread. Every redraw walks the whole item list to count the resumed, liked and watched items for the pseudo-categories. Until the grid index exists, it also counts items per source category and filters rows without an index. With around 100,000 items, a single keystroke or reload holds the thread for a noticeable time. The screen should stay responsive and show its loading view until the index is ready. Hover highlighting, the adult-category lock prompt and grid/list sizing of the category panel must keep working as they do now.

Right now `redraw` does several full passes over `items` on the UI thread. It counts `progress > 0`, `liked` and `watched` for every item, and when `indexFor(items)` has not returned an index yet it also fills a `bySource` hash. It then builds a `counts` list parallel to `categories` and hands both to `ContentCategoryModel::setCategories`. Without an index, the item rows come from `ContentGridIndex::rowsWithoutIndex`, which is another linear filter on the UI thread. The index is built on a worker, so the slow path is exactly the period when the catalogue is largest and newest. The stall benchmark that times the longest single event delivery by thread CPU time is meant to catch this kind of work.

My fix is to stop doing the unindexed work at all. If there is no index, `redraw` switches `m_stack` to `m_loading` and returns, and the index-less fallback for rows goes away. I considered keeping the fallback and only moving the counting, but any linear pass there is still the stall. Showing the loading view is honest, because the worker will deliver the index shortly. After the early return, `index->rows` can be called without a null check. The per-redraw pseudo-category counting leaves this file too. Instead I pass the category list, the `state` already used in `redraw`, and the content type to a new list model. That model probably derives the counts from that state or from the index, and I still need to check that it avoids a full scan on each redraw.

The category panel also has more coupling than it needs. Hover is tracked by hand: the `entered` signal sets `setHoveredRow`, and an `eventFilter` on the viewport clears it on `Leave`. The delegate is a member whose cell size `updateCells` pushes in on every resize. I am replacing this with a delegate that reads hover from the style option. That means setting `Qt::WA_Hover` on the viewport, which lets me drop `eventFilter` and the `m_categoryDelegate` member. The delegate can be parented to the view. In list mode I stop forcing a cell and leave row size to the delegate. In grid mode I set the view's `gridSize`, with columns sharing the viewport width and a tile height plus 20 for spacing. I only call `setGridSize` when the size actually changes, so an unchanged resize does not relayout. I now take the width from the viewport instead of subtracting a scrollbar estimate.

The adult check currently sits inline in the click handler: `UtilRepository::isAdult` then `Popups::showLockAlert`. I am moving it behind one call on the category item type that takes the category and the continuation. The behaviour stays the same: the guarded `QPointer` callback still selects the row only if the screen still exists. Title formatting for the search filter and the item header moves to that same type. `setMarks` now also receives `m_gridMode`, since the marks are drawn differently in grid and list mode.

Edge cases I need to watch. An empty category list must still reach `setCategories`, but only after the index exists. The early return happens after `m_selectedCategory` is set, so the selection is fixed before the loading view shows. I also need to confirm that the screen redraws once the index arrives, or it will stay on the loading view. Hover must clear when the mouse leaves the viewport, which `WA_Hover` should handle through the state flag.

Tests should pin down three things. First, with a large catalogue the longest UI-thread CPU slice during load and search stays small. Second, the loading view is current until the index lands. Third, clicking an adult category still prompts and selects only after confirmation.